Recorded video can only be played back at real time today, so looking through long stretches of recording is slow. I want the operator to be able to speed up or slow down playback in steps: in search mode, while playing, while paused, or before pressing Play. The chosen speed should stay through another search and a change of channel group. Returning to live video, starting a new connection or ending the link should go back to real time. Sound should only be heard at real time, and live video should never follow a playback speed.

The control class has Play, Pause and ReturnToLive, and it keeps the stream state the decoder reads: streamMode and playbackRunning. Nothing there carries a speed. The decoder thread already reads that shared state, so the natural home for the speed is one more atomic field on it, speedEighths. The decoder can then pace frames from it, and it can use real time whenever the stream is live. I keep one private ApplySpeed that sets the value in any state, logs it, and tells the UI through a SpeedChanged outcome only when the value really changes. The public SetSpeed checks CanChangeSpeed, which is true in kSearchMode, kSearching, kFound, kPlaying and kPaused. It also checks that the value is a step on the ladder, so a bad value or a live state is ignored. Faster and Slower just step along the ladder from the current speed.

The reset points to real time are ConnectTo, ResetFinish and ReturnToLive. Those match the promise that live, a new link and the end of the link go back to real time. PlayFrom and a group change do not touch the speed, so it survives them. One edge case is sound. When the speed leaves normal, the audio already queued would keep playing at the old speed for about half a second, so I reset audio_ at that moment. The decoder side also drops audio records unless the speed is normal, so leaving the operator's audio switch alone is enough.

Other places need work too. The header needs the declarations and a comment on when speed can change. The menu needs Faster, Slower and normal-speed actions, enabled by CanChangeSpeed. The decoder has to pace frames, and skip decoding the rest of a group when it can't keep up. A test should measure go-aheads per second at 8x against 1x and expect a ratio of roughly five to nine and a half. It should also check that the speed stays 64 through another PlayFrom, that ReturnToLive brings it back to normal, and that a SetSpeed in live is ignored.